ReceiveMessage treats a timeout the same whether no message has arrived yet or a message stalled partway through. When a caller polls with a short timeout and retries on TimedOut, a partially read header or payload is lost and the stream loses framing. Only "no message started in time" should report TimedOut. A message that stops arriving midway should be reported as a broken connection.

Right now ReceiveMessage passes the caller's timeout_ms to ReceiveExact for the header and then again for the payload, and it hands back whatever result comes out. So TimedOut can come after some header bytes, or the whole header, are already consumed. A caller that treats TimedOut as "try again later" then reads the next bytes as a fresh header, and from then on the stream is garbage. The header comment even describes the timeout as applying to each chunk, which encourages short retry loops.

I'll wait for readability with poll on the fd using timeout_ms. Zero or EINTR means TimedOut, and any other error means Failed. Once data is there, I read the header and payload with kSilenceLimitMs, the longer silence limit, and I map any TimedOut from those reads to Failed. Ok, Failed and Invalid pass through unchanged, and the zero-length path stays as it is. I'm not pushing a partial-read buffer into the caller because that would change every call site. The header comment needs to describe the new contract. Tests should cover three cases: an idle socket gives TimedOut, a peer that sends half a header and then goes quiet gives Failed, and an oversized length still gives Invalid.